Hosts build a new filter chain for every frame, so the base chain allocates a fresh frame-sized scratch texture each time. On a CPU device that means a page fault per 4 KiB on every frame. Scratch frames should be reused across frames instead of allocated anew.

Today the Base constructor only sets its name and builds the run order. The chain's scratch frame is made through the Filter's default texture creation, so each per-frame chain gets a brand-new texture. On a CPU device, touching that new memory costs a page fault per 4 KiB. A pool that outlives the chains fixes this. Base already exposes set_texture_factory, so I install a factory that borrows from working_pool().lend(queue, desc). That is simpler than caching textures inside Base, which dies with each chain. Post gets the same factory, and the frame-sized allocations in Overscan, GateWeave and the halation composite use the same pool, while the bloom layer is still made new.

Pooled textures must be matched by descriptor: size, format and flags. They must come back free only once the chain is done with them. Both points probably need a look in the pool itself. Factory::unload has to stop the pool next to the grain texture pool, so no device memory outlives the unload. A test should run two consecutive chains of the same size and check that the second reuses the first's scratch texture. A size change should get a new texture, and the output must not change.